When a file is saved and the name is typed without an extension, it should take the extension of the file type chosen in the dialog. Today it often does not: the name keeps no extension or follows the wrong type. The overwrite question can then be about a different file from the one that is finally written. The name should always follow the type the user picked, whether that type was chosen with the mouse, the keyboard or left at its default. This matters because users save the wrong format, or replace a file without being asked.

The file dialog builds a filter list from the request and sets `HideNameFilterDetails`, so the descriptions show without their pattern lists. `chosen_filter` finds the current type by looking up `dialog.selectedNameFilter()` in `filters` with `indexOf`. `follow_chosen_type` is meant to apply that type's suffix when saving. It runs once before the dialog opens, and again on `filterSelected`. As the new comment will say, the dialog names the chosen filter without its hidden pattern list. So the exact lookup probably finds nothing and returns -1, and the type the user chose is never applied.

I will replace the lookup with a loop over `filters`. It takes an entry that equals the chosen name, or one that starts with the chosen name followed by " (". Matching on that opening parenthesis stops one description that is only a prefix of another from matching the wrong entry. The loop returns the first index that fits, or -1 when nothing fits. The exact-equality case still covers a filter that has no pattern list. Whatever `follow_chosen_type` does with -1 when saving stays as it is and still needs a look.

The second gap is timing. `filterSelected` may not fire for every way the type can change, and the extension has to be in place before the dialog checks for an existing file. Fixing the name after `exec()` returns would be too late, because the overwrite question has already been asked about the bare name. Listening to more signals depends on which ones each platform dialog emits. Instead I will make a small `QFileDialog` subclass, kept inside an anonymous namespace, whose `accept()` runs a `std::function` hook before the base `accept()`. That hook is `follow_chosen_type`, so the state follows the chosen type right before the typed name is taken, however the type was picked. This needs `<functional>`. Because the hook captures by reference, it must only live as long as the dialog, and it does, since both are locals in `file_dialog`. Script mode returns early and never builds the dialog, so it is not affected.

A test should check that the chosen index is found for every filter with details hidden. It should include two descriptions where one is a prefix of the other. With the dialog left on its default type, accepting a bare name should return it with that type's extension, and an existing file of that full name should trigger the overwrite question.